The test suites for the ribbon and the main window each carry a screenshots test. It only runs when an environment variable (QUORIX_RIBBON_SHOTS or QUORIX_SHOTS) names a folder, and otherwise skips. These tests verify no behaviour. They write PNG files for someone to look at by eye. In a normal run they appear as skipped, which adds noise. When they do run, they move the real mouse pointer and write files to disk. They should no longer be part of the automated test suites, which should contain only tests that check something.

In the ribbon test class, screenshots() reads QUORIX_RIBBON_SHOTS and calls QSKIP when the variable is empty. Otherwise it loops over five styles, from Office2007Blue to MetroDark, and builds a Demo for each. It calls QCursor::setPos to park the pointer and grabs every tab into a stacked sheet. It then makes a second sheet of hovered, pressed and disabled states by pressing SuchBtn, hovering NeuerDatensatz, Listenauswahl's arrow part and Sounds, and disabling DatensatzLoeschen, Alles_loeschen and JuraBib. Last, it draws every Icons::Id at 32 and 16 pixels onto an icon sheet. The window test's screenshots() does the same kind of thing under QUORIX_SHOTS. It fills record fields, switches between "de" and "en", and saves a grab of each tab and page.

None of this checks anything. The only assertions, in the ribbon one, are that the image saves succeed; the window one asserts nothing. Everything the ribbon one exercises is already covered by real tests in the same class: disabledItemsLookDisabled, iconsAreDrawnAndDistinct and contentFitsTheWindowWidth. So these functions are tools for looking at the widgets, not tests. Keeping them in the test classes means every run reports a skip. Anyone who sets QUORIX_RIBBON_SHOTS also gets real cursor movement, which can disturb a desktop or a headless runner.

One option is to keep them and only quiet the skip, for example by guarding them at compile time. A cleaner option is to move the picture code into a separate small program. But no replacement tool is wanted here, only removal from the suites. So I delete both functions and their private slots declarations in TestRibbon and TestWindow. A later need for pictures can be met outside the test binaries.

With screenshots() gone, the ribbon test no longer uses QPainter, so the QPainter include goes as well. I still need to check whether QDir, QImage or the Icons header are used only by that function. If so, their includes and usings could go too, but I leave them unless the build or a quick search shows they are unused. The same applies in the window test for anything only screenshots() touched, such as the Fld field names or the switchLanguage call. Those are probably used by other tests, so I expect them to stay.

Edge cases are few. The functions were private slots, so nothing else calls them. Deleting the declaration together with the definition keeps moc consistent. Any script or documentation that mentions QUORIX_RIBBON_SHOTS or QUORIX_SHOTS would now do nothing without any error. It is worth searching the project for those names and dropping the references.

No new test is needed. What matters is that both suites still build and that every remaining slot passes, with no skipped entries left from these two functions. The real behavioural checks stay in place: disabled items looking disabled, icons being drawn and distinct, and the window tests up to aboutBox. They continue to cover what the pictures only showed.